The main-window tests fill the file list by pushing bare names straight into its model. No real files are behind those rows, so a test cannot scan a folder or change pages and then check the log, the found references or what was written to disk. The test fixture needs a way to put real pages of given names and contents into a temporary folder and have the window list them the way it lists a user's folder.

Today the shared main-window fixture can create, show and destroy the window and settle the event loop, but it cannot put files in the list. A menu test works around this with a local helper that appends QStandardItems to the file list's model. That helper depends on the model being a QStandardItemModel, and the rows it makes point at nothing on disk. That is fine for checking which commands are enabled. It is useless for a run that reads the pages and writes them back. The screenshot program also rebuilds the listing by hand. Its reworking probably belongs to the same effort but still needs a look.

I'll add two fixture helpers. ListSite writes each (name, content) pair under a "pages" folder of the test's TempDir. It sets form.CurrentFolder to that folder with a trailing slash and calls FilesListView->ListFolderFiles with form.OtherFileFormats, so the real filtering by extension applies. Then it settles the event loop. ListPages covers the common case of empty pages by name. The old helper in the menu tests goes, and those tests call ListPages instead. A new run test should pin that a non-page file such as notes.txt is left out of the listing. It should also pin the exact log lines of a Scan, the found references, and that a page stays unchanged until the backup warning is answered Yes.